The main window's File menu has no working whole-list commands: Export, Import and change of logon password do nothing. Closing the program also never writes the automatic encrypted export to the configured AutoExportPath. Users need these so they can back up, move and re-key their password list, and so the close-time backup happens as the settings promise.

Today the main window header declares the Edit commands and the list and view handlers, but nothing for the File menu's Export, Import and Password items. FormClose ends after the optional clipboard clear, so a set AutoExportPath is never used. I don't want to put all the export and import logic inside the window class, which is already large. So I'm forward-declaring an ExportCommands type in the keystead namespace and keeping it in a unique_ptr. The constructor builds it from the window, session_, *store_ and settings_.autoExportPath, and connectFileCommands is called after the menus exist. The three mnuFile*Click slots are public so tests can drive them, and exportCommands() exposes the helper. dlgOpenFileName_ keeps the open dialog's last choice for the rest of the run.

Edge cases: autoExportAtClose should skip the export when the path is unset or the list has no entries. It runs after the clipboard clear. Because exportCommands_ is built from settings_.autoExportPath, settings_ has to be declared and loaded before the helper uses it, and that order needs checking. Tests should pin down that closing with an empty list writes no file, and that a set path with a non-empty list does write one.